When a recording reaches the 6000-frame split and the next file cannot be created, the recorder's behaviour is not pinned down. Both the alarm and the manual recorder should then end the recording cleanly. The finished first file must stay complete and correctly indexed with all 6000 frames. The failure must be reported to the host exactly once. Later frames must be ignored. For alarm recordings, the recorder must be free so the next alarm can start a new one. Without this, a full or broken disk at a split could corrupt data or wedge alarms.

The existing full-disk test already covers a write failure in the middle of a file. What has no coverage is the path where the first file closes at 6000 frames and creating its successor fails. This needs its own check because at the split the old file has already been finalised and the new handle does not exist yet. A recorder that sets its open and recording flags too early, or that retries the create on every later frame, would either leave the alarm recorder stuck or flood the host with failures. I want to check this for both CRecordCore variants, alarm and user, so I loop over a small table of cases inside one test rather than writing two copies. The alarm case goes first because its pre-record ring starts empty, which keeps the frame count of the first file exact.

For each case I delete the old files and start the recorder. I wait until m_fRecording is 1, feed frames 1 through 6000, set fs.failCreate, and feed frame 6001 to trigger the split. Then I wait for IsFileOpen to go false and m_fRecording to go to 0. Frame 6002 is fed after that to prove that frames arriving after the failure do nothing. I clear failCreate before reading anything back.

The assertions are these. There is exactly one file, holding 6000 frames, and its header lastTime equals TimeOf(6000). host.failures has size 1. For the alarm recorder, m_fFileOpen must be 0, and host.items must hold a single item whose first value is 6000. Clearing host.failures at the end of each case keeps the next case independent. If the recorder does not behave like this today, the split path probably needs fixing, and that still needs a look.